Several commands that open a database file each have their own copy of the same steps: show the open dialog, stop if the user cancels, read the file, and report a read failure. New history and compare features will need these steps too. They should share one path, so cancelling and read errors behave the same everywhere.

Today, importing from another database calls chooseDatabaseToOpen, returns on an empty path, then calls readDatabaseFile and, when the result is not ok, shows the error through showFileProblem. The new file-compare and verify commands would have to copy that sequence again. I want one helper next to chooseDatabaseToOpen that returns the path together with the bytes it read, or nothing. The caller still needs the path, because error text such as the «%1» message built with shownPath uses it. So an optional holding path and bytes fits better than returning FileBytes alone.

Cancelling and a failed read both give nothing, and the read failure has already been reported, so callers just return. The helper needs to include FileMessages.h for showFileProblem, and the header needs <optional>. ImportCommands then switches over and keeps a reference to the path. A test should check three cases: cancelling gives nothing and shows no message, an unreadable file shows exactly one problem, and a good file returns the chosen path and its bytes unchanged.